The pacer tests (ramp, interactive, editor and result tests) derive from the defibrillator energy test fixture, even though they have nothing to do with energy. Pacer tests should not depend on defib-specific test support. They should build on a general test-type fixture that any test type can share.

Today CConfigPacerRampTest derives from testing::EnergyFixture and includes it from testtypes/defib/energy. Its SetUp calls EnergyFixture::SetUp before it creates CConfigPacerAsync and CConfigPacerDem. The comment there says the config objects have to be made after the fixture's fresh host services, because their names are translated when they are made. That ordering is the only thing this test needs from the base. So the dependency on the energy folder is an accident of where the fixture happened to live, and it couples pacer tests to defib code. I am switching the base to testing::TestTypeFixture, included from testtypes/TestTypeFixture.h. SetUp still calls the base first and then creates the configs.

The same swap has to go into the other pacer fixtures: CConfigPacerIntTest, PacerEditorFixture and PacerResultTest. PacerRun moves from EnergyRunFixture to RunFixture, and its NewPacer calls the base's NewElement instead of creating and initializing the element itself. I should check that TestTypeFixture sets up the same fresh host services in SetUp, since that setup is what makes name translation work. The existing ramp tests should then pass unchanged. Any defib tests that still use EnergyFixture probably need a look too, in case it should now derive from the shared fixture.